A design temperature typed in the Run Energy Simulation form can hold more digits than its field keeps once the project is saved in the other units. A 300-digit 16.2777… comes back from an SI save as 16.3, and nobody is told. The form should refuse such a value and name the box and what would be kept. Ordinary six-decimal entries such as 73.299999 must still be accepted.

Today CheckRunDraft refuses only a design temperature that is blank or not a number, plus the wet-bulb/dry-bulb and winter/summer orderings. A number of any length passes. The writer then converts each design temperature with FittedConversion into seven columns, so extra digits are dropped silently on a save in SI. My plan is to give the writer one shared rule: a column constant for the design temperature, used by the writer through a helper and by the form check directly. With that, the check judges exactly what the save will keep. Anything else would leave a second copy of the width that could drift apart.

In the check, I skip any value whose trimmed text equals the one the project already holds, since that value was already accepted. I also skip text whose trimmed length fits the column width, and I ignore the leading blank. For longer text, I compare it against the kept form with DigitsLost and report through DigitsLossMessage, naming the box and pointing at that box. The tests need to pin two things. First, "73.299999" in the Summer Wet-Bulb box must pass; converted to SI it becomes 22.944444, which needs ten columns, so the seven columns used today are probably too few. Second, "16.2" followed by 300 sevens must be refused under "Design Temps". The message must contain "the Summer Wet-Bulb box holds \"16.27777" and point to RunBox::DesignTemp2.